The TIFF coded-page reader checks page size with its own hard-coded side and byte limits. These do not match what the image class can actually make, and they ignore the allocation limit when it sizes the raw strip buffer. A page should be accepted only if an image could really be made from it, and its strip buffer must respect the allocation limit.

ReadPage accepts a page only if it is bilevel, single-sample, untiled and single-strip. On top of that it rejects sides above a local MaxSide of 1 << 20 and a packed size above 1 GiB. That duplicates the old side cap in the image class, which is going away there. In its place NewImage will check that the bitmap header's int row length and 32-bit image size fields can describe the image, and that the allocation limit allows it. Keeping a private copy of those rules would let the reader accept pages that NewImage then refuses, or refuse pages it could make. So I call the shared CanMakeImage(width, length, 1). Its zero and oversize checks cover what the old explicit width and length tests did.

The strip byte count is taken from the file and only bounded by the stream size. A large stream can still ask for a buffer beyond the allocation limit, so I also refuse it when FitsAllocationLimit(size) fails. The page then falls back to being read, and refused, as an image. A test should pin down that a page within the stream but over a scoped allocation limit makes ReadPage return false rather than allocate.